Error messages from the configuration file reader always come out in Russian, even when the program runs with a translation loaded. Every other part of the interface can be translated, but messages such as "ожидается символ «%1».", the unknown-attribute and missing-attribute complaints, the number range errors and the duplicate server or device reports never reach the translation files, so translators cannot see them. I want every parser message to be picked up by the normal Qt translation extraction under the "parser" context. The wording, placeholders and behaviour should stay exactly as they are now.

The reader reports every problem through a small helper in the anonymous namespace, `tr_p(const char*)`. It forwards its argument to `QCoreApplication::translate("parser", text)`. At run time this does the right thing: it looks the text up in the "parser" context. The trouble is what happens before run time. lupdate scans source text for known call forms with literal arguments. It has no idea that `tr_p` is a translation call, so none of these strings is ever extracted. With no entries in the .ts files there is nothing to translate, and the lookup falls back to the Russian source every time.

I could teach lupdate about the helper instead of removing it. The alias options map an extra name onto `tr` or `translate`, but `tr_p` fits neither shape. Aliased to `tr`, the context would come from the enclosing class, and a free function in an anonymous namespace has none. Aliased to `translate`, lupdate would expect the context as the first argument, and `tr_p` does not take one. Wrapping each literal in `QT_TRANSLATE_NOOP` would also work, but it keeps the indirection and puts a marker next to every call anyway. The plainest form, and the one lupdate always understands, is `QCoreApplication::translate("parser", "...")` written out at each call site. So I delete `tr_p` and inline the call everywhere it appears. The new CLI code already uses the same direct form with the "cli" context.

Every call site has to change: `require`, `need_literal`, `number`, the three unknown-attribute branches and the duplicate-attribute check in `attributes`, and the missing-whitespace and separator errors. The rest are `parameter`, the server and device count limits, the pin length and pin character checks, the missing-attribute throws for server, device and sensor, the unknown sensor type, the unknown element in `run`, and the two duplicate reports in `finish`. The `.arg(...)` chains stay on the result of `translate`, so the placeholders still fill in as before. The context string stays "parser" throughout.

A few details need care. `number` picks between two texts that differ only by a trailing full stop. Each branch needs its own literal translate call, so both end up as separate entries. Several messages are split across adjacent string literals, and lupdate joins those, so they can stay split for line length. The text itself must not change by a single character. Otherwise any translation written later would stop matching, and error output would differ from what users see today. The throws through `p.error_at` and `p.error_at_position` keep their cursor and position arguments; only the message expression changes. Because the calls get longer, some lines will need rewrapping to stay within the formatting limit.

Beyond this file, the translation sources need regenerating so the "parser" context shows up with all these messages. They will then need translating, and any other source files that call through similar wrappers deserve a look for the same blind spot. The neighbouring config code now uses `QT_TRANSLATE_NOOP` with its own context for static headers, and that pattern is fine because lupdate recognises the macro.

A test should pin down that extraction actually finds these strings. The most direct check runs lupdate over the file and asserts that the resulting catalogue has a "parser" context with, for example, the "ожидается символ «%1»." entry. A behavioural test fits too: install a translator with a known replacement for one parser message, feed the reader a config with that error, and check that the thrown message is the translated one with the placeholder filled. Existing parser error tests should keep passing unchanged, since the untranslated text is identical.